Runs that issue very many small store queries spend too much time and memory on housekeeping inside the query object. Each statement rebuilds its SQL lines, copies every parameter text, assembles the executable SQL into a fresh string, and keeps each result row as its own record with its own vector of cells. All of this is allocated and freed again for the next statement. I want each query object to reuse its storage from one statement to the next. Results, the SQL text, parameter binding and the blank-text-as-Null rule must stay exactly as they are now.

Today StoreQuery keeps its statement as a vector of lines, each line its own vector of Segment, and keeps its parameters as full SqlParam values that each own a std::string. ExecutableSql builds a new string on every call. In Open, every row becomes a Row with a rowid and a freshly sized vector of Cell, and Close clears rows_, which destroys all of those inner vectors. BindParam also builds a temporary string in its text and date branches before binding it with SQLITE_TRANSIENT. A run asks hundreds of thousands of statements, and the lookup code reuses one query object for them, so this per-statement churn adds up in both time and peak memory. The new benchmark tool is meant to measure that.

I am flattening the storage instead of pooling the nested structures. The segments go into one vector, and a second vector records where each line ends. SqlLines then rebuilds per-line text from those line ends, and ExecutableSql walks the flat list. The old rule was to rewrite "SELECT " into "SELECT rowid, " only for the very first segment, and in a flat list that check becomes i == 0. The parameter texts are appended to one shared string, and each param keeps an offset and length into it. Because of that, SqlParam can hold a string_view, and the copy happens once, when the line is added. The header comment needs to say so. Callers have to keep the text alive until AddLine returns, which the lookup code probably already does, but I still need to check each SqlParam::Text call site. ExecutableSql writes into a member string and returns a reference, so it loses its const. BindParam keeps one caller-owned buffer and binds its texts at a single point at the end.

For results, I keep the rowids in their own vector and the cells in one flat vector holding columns_ cells per row. The row count comes from rowids_, so IsEmpty, RowCount and AtEnd change to match. cells_ only grows and is never cleared, so the string capacity inside each cell survives between statements. The catch is that a reused cell can still carry an earlier value. A Null cell therefore has to reset its number and clear its text explicitly, where the old code could rely on freshly constructed cells. Close and the failure path only need to clear rowids_.

The field accessors share one place that checks for a current row and the column bounds. Before, .at() threw std::out_of_range for a bad column. Now the bounds have to be checked against columns_, because cells_ may hold spare cells past the current row. Out-of-range columns will throw StoreError, which is a small behaviour change that callers catching StoreError will probably welcome. columns_ is the statement's column count minus one. That assumes the rowid column is always present, and ExecutableSql guarantees this when the first segment is exactly "SELECT ".

The lookup memo keys get the same treatment in the other file. They are built in a member string and store the number as raw bytes instead of through to_string. The key is rebuilt for emplace, since the find-time copy no longer exists.

Tests should pin down several things. SqlLines output must be unchanged, including literals. The executable SQL must use "?" placeholders and a leading rowid. Blank texts must still bind as Null, and both window ends must bind as before. Reopening the same object must work after a query with more columns or more rows, and after one with non-null values where the new query returns Null: the Null cell must read as null with an empty text and zero. A text param whose source string dies right after AddLine must still bind correctly. A bad column index must throw StoreError. Post must still use the right rowid.